Looking up a device address in the registry file costs time in proportion to the stored "EqmTotal" count, not to the entries that actually exist. A huge or damaged count makes every lookup crawl. Lookups should cost only as much as the entries the file really holds, and give the same results as before.

Today Document can answer find() for one section and key, but it cannot list what a section holds. So FindRegistryEntry has to probe every "EqmIP%d" key from 1 to the total. To walk only the present entries, the registry layer needs the key names of a section, through a platform::profile_read_key_names wrapper over the cached document. I am giving Document a key_names(section) that trims and lowercases the section name the same way find() does. It returns nothing when the section is absent. The section's keys container maps each key to a line index. Its iteration order is probably by name, not by position, so I collect those line indices, sort them, and read lines_[i].name. That gives file order and each key once.

Each name is the line that find() resolves to. When a key is duplicated, it should therefore carry the spelling of that line.

Tests should cover:
- the key order follows the file;
- a duplicated key is listed once;
- a mixed-case or padded section name still matches;
- a missing section gives an empty list.